The main window keeps the link between each edited document (navigation/BDMV, playlist, menu) and its tab page in two places. One is the handler that tells the edit history which document is active when the tab changes. The other is the routine that puts a "*" on tab captions for modified documents. Each spells out the three pages in its own way, one with if-chains and one with a nested conditional. Adding or reordering a page means editing both and keeping them in step. We want one place that says which page edits which document and what its caption is, with the same behaviour as today.

Today an anonymous-namespace constexpr table pairs each EditedDocument with its caption ("BDMV", "PLAYLIST", "Menu"). It cannot hold the page widgets because they are members of MainWindow. So updateModifiedMarks rebuilds the page from the document with a chain of ternaries and static_casts to QWidget*. The currentChanged lambda in buildEditActions has its own three ifs comparing PageControl->currentWidget() against bdmvPage, playlistPage and menuPage. That makes three separate encodings of one mapping, and they can drift apart.

I'll replace the constexpr table with a small free function that takes the window and returns an array of entries: document, page pointer and caption. It has to be a function and not a static, because the widget pointers only exist once the UI is built and differ per window. It reads bdmvPage and the other pages from a const MainWindow&, so those members have to be reachable from outside the class. That probably already holds if they come from generated UI members, but it needs a check. Both call sites then loop over the same entries. The tab handler assigns the document whose page matches the current widget and leaves it empty otherwise, so pages that edit no document still clear the active document. The marks routine keeps its indexOf < 0 skip for pages not in PageControl.

Building the array on every tab switch or modified change costs six pointer copies and three enum values, so it is not worth caching. A test should check three things. Switching to each of the three tabs sets the matching active document. Switching to any other tab sets none. After an edit, only the edited document's tab caption gains "*", and it loses it again once that document is no longer modified.